The game finds its pictures and sounds only when some candidate directory contains a "Cards" folder. It checks the working directory first, then the program's directory, then the configured data directory. This causes two problems. An installed copy launched from an unrelated working directory can pick up a stray tree instead of its own. A tree holding only some of the generated folders is not recognised at all. The game should prefer the tree installed alongside the program, and it should accept any directory holding part of the generated tree.

Today locateAssetRoot walks ".", programDir and KELVORY_INSTALLED_DATA_DIR in that order. It returns the first one for which holdsAssetTree finds a "Cards" subdirectory, and otherwise falls back to ".". So the working directory always wins, and a tree is only recognised by one folder. The generator writes other top folders too: "buttons", "PayTables", "Sounds" and "Interface". Now it also writes desktop icons under "icons". An install is laid out with the tree at a fixed path relative to the program. The better anchor is therefore programDir joined with KELVORY_TREE_FROM_PROGRAM and normalised lexically. If that directory exists, I take it before looking anywhere else.

The recognition test becomes "any of the generator's top folders exists". I also fold the empty-path guard into an isDirectory helper, but it sees the joined folder path, so an empty programDir or configured directory is not skipped. I keep the candidate order and the working-directory fallback for development runs. I split the logic into chooseAssetRoot, which takes the working directory, program directory and configured tree as parameters. locateAssetRoot passes "." and the compile-time directory. That makes the choice testable with temporary directories instead of the real process state. An empty programDir must not produce a relative "installed" path, which is why that branch is guarded. Tests should check several things. The installed tree wins over a populated working directory. A directory with only "Sounds" is accepted. Empty candidates are skipped. With nothing found, the result is the working directory. KELVORY_TREE_FROM_PROGRAM still needs defining in the build files.